Importing submitted archives works on only one file at a time, so anyone with a stack of submissions has to run the import command over and over. Choosing several archives in one dialog should import each of them in turn and end with a single report, so batches are quick to take in. Tests must be able to script that choice.

The message service offers only a one-file open dialog, and the test double RecordingMessages answers file and folder choices from the fileAnswers queue. When the interface gains a several-files dialog, the recorder has to override it too. Otherwise scripted tests fall through to the base behaviour, which asks the one-file dialog and wraps the answer in a list. I add a filesAnswers queue of string lists. When it holds an answer, chooseOpenFiles records a ChooseFile event with the title and filter, pops the front list and returns it.

When filesAnswers is empty, I defer to MessageService::chooseOpenFiles. That path calls chooseOpenFile, which records the event itself and takes one answer from fileAnswers, so I must not record a second time. Older scripts that only fill fileAnswers keep working, and an empty fileAnswers still means cancel. A batch-import test should pin down both the recorded event and that each listed archive is imported, with one report shown at the end.